A localized string table in property-list form can contain a NUL character inside a text value. Today such a table should be treated like any other unusable table, not loaded as a partial or cut-off string. The malformed-table tests need to check that this holds.

The data-driven test for malformed string tables already feeds the loader several bad inputs through the `kind` column. One is a missing table. Another is raw garbage bytes. The rest are a root that is an array, a value that is not text, and an index beyond the list. It has no case where an otherwise well-formed XML plist carries an embedded NUL inside a `<string>`. Such input could slip through if the parser or the step that turns values into strings stops at the first zero byte, so the loader might hand back "Fi" instead of rejecting the table. I add a "nul" row. It writes the table through `writeRawTable` with a `std::string` built by concatenating around a `'\0'` character, because building it from a char literal would cut it at the NUL.

I give the table a second valid key, `ui_setting_btn_apply`, after the bad value. That way the test shows whether the whole table is discarded and not just the single entry. The row shares the existing test body with the other malformed kinds, so it expects the same outcome. If the loader currently accepts the truncated text, the parsing or validation code probably needs to reject strings with embedded NULs too. That still needs a look.